When the instrument type changes in the editor, the model fields can widen past their panel or even past the window, so their text is cut off or hidden. The window should grow to fit the fields, and the layout test should catch any field that spills out of its panel or the window.

The test only asks CutText whether a field's text is cut inside the edit itself. A field widened by SetModelText can still be fully readable on its own while its geometry runs past its parent panel or past the form, and the test passes anyway. The cause is in the editor. edInstrumentTypeChange widens the fields but does not resize the window. ToggleDetails calls activate once on the top layout, which does not rebuild the nested panels' layouts. The minimum width of 440 is also never raised for wider fields.

The editor fix relayouts from pnlItype outward and raises the minimum width from the layout's total minimum. For the test, I add a geometry check next to CutText. The edit's geometry must lie within its parent widget's rect, and its rect mapped to the form must lie within the form. When either fails, I append the reason to `why` so it shows up with the field name. Checking against both the panel and the window catches a panel that is itself clipped.